When the signal-path reader refuses its input (a buffer that ends early, a bad array length, too many tone-matching arrays), it should leave the whole preset exactly as it was. Today it can still create empty "sigPath" and "blocks" members first. A wrong-kind "sigPath" or "blocks" should also fail before any bytes are consumed. Callers rely on a refused read having no effect.

At the moment readSignalPath starts by writing into the preset. It inserts an empty "sigPath" object and then an empty "blocks" object whenever they are missing, and only after that reads the count and items. A refused read therefore still changes the document: a null preset or {} comes back holding {"sigPath":{"blocks":{}}}, even though the doc comment promises to leave "items" alone. The type problems show up at different points too. When "blocks" is an array, nothing complains until the final sigPath["blocks"]["items"] swap, and by then the cursor has already moved past the data.

My plan is to touch nothing until the whole path has been read. I will do a single const lookup first, std::as_const(preset)["sigPath"]["blocks"].isMember("items"). Under jsoncpp, that lookup returns null for missing members and throws Json::LogicError for a preset, "sigPath" or "blocks" that is neither an object nor null. That is probably the same check the final non-const preset["sigPath"]["blocks"]["items"] relies on, so the two stay consistent. I prefer this to hand-written isObject checks, which could drift away from what the write actually accepts. The write then creates any missing members only on success. std::as_const needs <utility>, and the header comment should describe the new behaviour.

Tests should pair documents of each valid shape with every refused byte sequence, including a cursor that is past the end and a null buffer, and require the preset to be unchanged. For the wrong-kind documents, they should expect LogicError, an unchanged preset, and cursor.offset still at 0.